When the program dies with unsaved edits, the work is lost: the next start treats what the dead run left behind only as stray temporary files. On startup the user should instead be offered each unsaved document from a run that ended abnormally. The offer names the file (or its working copy if it was never saved), when the document was last noted and how many records it had. If accepted, the document reopens as modified under its original name, so Save writes back there. If declined, the leftovers are discarded. Long loads should also keep the window responsive and allow stopping.

Right now InitInstance takes the single-instance lock, sets up the frame and view, and goes straight to opening any files named on the command line. Nothing asks about documents from a run that crashed. Host does not override SetWaitCursor, so the engine's long work reaches only the router's default. The status bar is not told that work has started, and the command states are not refreshed.

The document side will note its state (working file, user file, encoding, forms, record count, modified flag) in the owner file whenever SetModified runs while recording is on. The scan of abandoned owner files will return only those records that are modified and whose working file still exists. In the app, I turn recording on before the offer so that a recovered document is noted again at once: RecoverDocument ends with SetModified(true). I then go through the abandoned records in order. Each one gets a Question message whose prefix is the path, the time formatted as yyyy/MM/dd HH:mm:ss, and the record count. Anything other than Yes discards that record, and the loop moves on. On Yes I stop looking, because only one document is open at a time, and I discard the leftovers only if the working file was actually loaded. If recovery succeeds, command-line files are skipped. If it fails, startup carries on to them, and the record is probably offered again next time.

RecoverDocument runs inside Cancellable, so the Host override has to mean something. It calls BeginWork or EndWork on the status bar and drives the cursor from status->Working(), which copes with nested calls. Without a status bar it falls back to the flag it was given. Finally it calls UpdateCommandUI immediately. Tests should pin down several cases: a declined record is removed; an accepted one reopens with the original name and as modified; a failed recovery falls through to the command-line files; and the wait state balances out.